The data-driven test of the player panel on the whole window carries its own step interpreter. It turns words like "open", "left reads 6000", "length 41:05", "position 500", "track ends" and "choose b.mp3" into clicks, fake-player settings and signals. The shared test window already runs the child's and the clock's steps, so there are two small languages with separate parsing and separate failure reporting. The player's vocabulary should live in the one shared step runner, so any test can mix child, clock and player steps in a single script and an unknown step is reported the same way everywhere.

Today the player panel test builds its own maps from step words to the five player buttons (Command8 through Command12), to the fake player's left, right and range fields, and to the two scroll bars. It then walks the comma-separated steps itself. It splits each step into everything-but-the-last-word and the last word, and falls back to a chain for length, position, choose, "no sound device", "file missing", "track ends" and "file checked"/"file broken". An unknown step fails with QFAIL. TestWindow::run already does the same job for the child and clock steps, and it returns the reason for the first failing or unknown step as a string. That duplication is the problem.

My plan is to fold the player vocabulary into run() and shrink the test to QCOMPARE(w.run(steps), QString()). I prefer this over keeping a second helper in the test file, because then one parser holds all step words and failures come back as text instead of aborting mid-loop. run() splits the step as verb plus the rest of the words. The player steps need the other split: "left reads 6000" and "left slider 25" take their key from all but the last word. So run() needs a second head/last split beside verb/arg, and the player's read and slider branches should match on head. Length, position and choose carry a single argument, so verb/arg works for them. run()'s buttons map currently holds object names looked up with findChild. I'll change it to hold QAbstractButton pointers from ui(), so the player buttons fit alongside clear, paced and free. PlayerStatus moves its include into the shared header, and the test file drops it.

There are edge cases. Match order matters: the earlier branches ("next", "queue", "type", "key", the exact button names) must not swallow a player step. "range 0" has a head of "range", which doesn't clash with any verb. The loop button now gets a real mouse click instead of click(). It should still toggle LoopPlayback, though this probably deserves a look.

The existing rows should pass unchanged. The recorded player calls, the loop state, the loop button's red or grey face, Text6 and Text7, and the first message must come out as before. A row with a misspelled step should now surface as a non-empty string from run() rather than a QFAIL.